The test sources are formatted by hand and do not match the project's automatic formatter. Wrapping width, how the long builder chains in the data tables are broken, and column alignment all vary from file to file, so running the formatter rewrites large parts of every test file. That clutters real diffs with whitespace noise and makes any formatting check fail. I want the test files brought in line with the formatter's output, with no change to what any test builds or checks, so that later edits show only real changes.

This test file and its neighbours were wrapped by hand at a narrower width than the formatter uses. The `SetBytes()` chains in `edgeCases_data` break at arbitrary points and use a hanging indent. Short helpers like `tailTexts()` are spread over three lines. The `tail` list in the round-trip check has no column alignment. The `saveNames_data` rows each sit on one line. Nothing in the logic is wrong. The layout simply disagrees with what the formatter produces, so every formatting pass rewrites it.

I'll run the formatter over the whole file and accept its output, not hand-tune it. Its choices are not always prettier. Any chain that is too long now goes one call per line. Each `saveNames_data` row is split after its first string. The `doc.rows` initializer in `overlongRecords` breaks after its opening brace. Short chains join into one long line with the expected values trailing. I could wrap the data tables in formatter-off comments, or change the formatter settings to keep the old look. But either way the hand layout would need maintaining forever, and that is the thing I'm trying to remove. Consistency across all test files matters more than how any one table looks.

One edge case I have to check by eye is the truncated-file test. There the raw bytes are written as two adjacent literals, `"\x09"` then `"abc"`. The formatter puts them on separate lines, which is fine, but they must stay two literals. Written as one literal, the hex escape would greedily take the following letters and the bytes under test would change. The same care applies to the UTF-8 text in `tailTexts()` and to the long tab-separated record strings in `overlongRecords`. Only the whitespace between tokens may change, never the characters inside literals.

I also need to check that every data row keeps the same name, the same builder calls in the same order, and the same expected values. These rows include "no marker", "2 billion rows", "negative alias length", "foreign alias record" and the rest. In the one-call-per-line layout it's easy to lose a call such as `.marker()` or `.tail(tail)` while reviewing, so I'll compare the sequence of calls for each row. The `<<` operators that follow `.bytes` must still supply the row count, the payload and the complete flag in that order.

The same treatment goes to the other test files: the document-life tests with their `tail()` helper and `addRow` calls, the item editor form and tab-order tables, and the item record builders. In the item record builders, several assignments on one line become one assignment per line. The `StaticLimitNote` lists, the expected tab order and the record expectations keep their exact contents. I'll check that no header or production source is touched unless the formatter finds something there too. I'd keep any such change equally free of behaviour change.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before, with the same set of data rows and the same comparisons. The real check is that running the formatter again over these files leaves them untouched. If the project has a formatting check in its build or review steps, it should report nothing for the test directory afterwards.